The lab's randomness tests and the backtest figures each carry their own copy of the chance arithmetic. The randomness tests hold χ², its p-value, a two-sided normal p-value, the digit-sum counts of 000..999 and the pooling of sums into bins. The backtest figures hold a second two-sided normal p-value and the Wilson interval. The analyses need the same pieces. Having two functions that compute the same normal p-value under different names invites drift. The distributions and tests of chance should live in one shared place with one name for each quantity, so that the analyses and the lab read the same numbers.

Right now the randomness-tests source defines ChiSquare, ChiSquareP (Boost's chi_squared complement), NormalTwoSidedP (twice the normal upper tail at |z|, capped at 1), TriplesWithSum (a static table of 28 counts) and PoolSums. All of them are declared in the lab's randomness header. Separately, the backtest figures file keeps a Boost standard normal, a WilsonInterval using the 0.975 quantile, and TwoSidedP, which doubles the same upper tail without the min(1.0, …) cap. These are two implementations of one quantity, and neither lives where the analyses can include it without pulling in lab code.

I am moving all of it into a shared stats distributions header and its source. The header declares ChiSquare, ChiSquareP, TwoSidedP, TriplesWithSum, SumBin and PoolSums, plus WilsonInterval, with the comments carried over. I keep TwoSidedP as the single name, since the backtest code already uses it and it reads well, and I drop NormalTwoSidedP. PullTest then calls TwoSidedP(z). The randomness header and the backtest figures header both include the new header, so their existing callers keep compiling. The Boost includes leave both lab sources, and so does kStandardNormal in the backtest figures.

The edge case is the cap. When z is 0, the doubled tail is exactly 1, so the capped and uncapped forms agree there. Doubling an upper tail at |z| never exceeds 1 in exact arithmetic, but I will keep the min(1.0, …) in the shared TwoSidedP so the result stays safely in [0, 1]. PoolSums must keep its behaviour exactly. It closes a bin once the expectation reaches 5. A trailing bin under 5 merges into the one before. A lone bin under 5 is cleared. The randomness tests have to behave identically after the move.

The remaining work is the build setup and any other callers. The build files probably need the new source added to a library that both the lab and the analyses link, with Boost linked there. I still need to check whether anything else calls NormalTwoSidedP. The existing test of hand-worked values switches to TwoSidedP and should still pin 1.959963984540054 to 0.05 and −2.575829303548901 to 0.01 within 1e-12, and TwoSidedP(0) to exactly 1.0. The sum-pooling test should pass unchanged.